The envelope dialog tests each carry their own copy of the code that grabs the dialog and cuts the plot out of the picture, and one file also has its own pixel-comparison helper. The duplication should be folded into shared test support, so every test captures and compares pictures the same way.

Today plot_picture in this test file saves the envelope dialog to a file in the scratch folder, looks up the plot control's rectangle, and copies that region out of the saved image. The file also defines differing_pixels, which counts mismatched pixels over the area both images share. Another test's marker_pixels repeats nearly the same grab-and-crop steps. Nothing about the crop is tied to the envelope plot except the two resource ids, so it can take the dialog and control ids as arguments.

I'll put control_picture and differing_pixels in the shared test helper, declared next to read_file. The header then needs QImage, and the definitions call the platform_testing functions through that namespace. Here plot_picture becomes a thin wrapper, and its local differing_pixels goes away because the shared one takes its place. The behaviour should stay the same, so the existing envelope tests, unchanged, are what check that the move broke nothing.